The Restore window does not yet perform an actual restore. Pressing Restore should run a restore in the way the user has checked, and pressing it again during the run should stop it. During a run the window should ask for passwords, ask for confirmations, report errors, and show the current file, the count and the progress. Switching between zip and directory mode should be blocked while a run is going on.

The main form header today holds the file list, the opener, the start settings and the window state, but nothing that performs a run. The restore logic itself should live in a widget-free runner class that reports through an abstract prompts interface, so that tests can drive it with recorders. I am putting that interface in the runner's header, restorerunner.h. The form owns two objects: a window-side prompts implementation and the runner, which keeps a reference to the prompts. Both are held as unique_ptr members. The prompts member is declared before the runner, so it is destroyed after the runner and outlives it. In the source file the implementing class lives in an anonymous namespace. Because it writes to btRestore, laFile, ProgressBar, bbZipMode and bbDirMode and calls SetRestoring and ShowRestoreProgress, those members must be reachable from it. I still need to check that they are.

In the header I declare btRestoreClick as a single toggle slot, which is simpler than adding a separate Stop button. I also declare UpdateRestoreButton, which keeps the button enabled whenever a run can either stop or start in the checked way. SelectedListFiles feeds a multi-file run. Tests should pin down several things: the button text flips to Stop and back, the mode buttons are disabled during a run, and Pause reaches the runner through SetPaused.